The parameter list of KADU10LibraryHealth_Calculate has its last three flag parameters split across two lines, which doesn't match the wrapping used for the other parameters. Please reflow the signature so those three flags sit on one line, with no change in behaviour.

KADU10LibraryHealth_Calculate takes its counts and day values in pairs per continuation line. The last three arguments, nHasAuditFailures, nHasWarnings and nHasScratchWarnings, are the odd ones out: two sit on one line and nHasScratchWarnings hangs alone before the closing parenthesis and brace. It is a purely cosmetic inconsistency. The fix is to join nHasScratchWarnings onto the line with the other two flags, keeping the same alignment under the opening parenthesis.

I'm not reordering, renaming or retyping anything. The types stay uint32_t and the order stays the same, so the declaration in the header and every caller are unaffected. I'll still check that the header's wrapping doesn't need the same treatment. The body that starts with Tally o{pControl} and the overdue checks against kOverdueHigh stays as it is. No new test is needed. Building and running the existing health-calculation tests is enough to confirm nothing moved.